The bad-observation cases in the orbit determination test are hard-coded as a long C++ table of input lines and expected Swedish error messages. Adding or adjusting a case means editing and recompiling the test, and the long strings with Swedish text and symbols are awkward to maintain inline. The malformed observation files and their expected messages should live in a data fixture that can be read and extended without touching the test code. The test's coverage and strictness must stay the same.

Right now `ReadsObservations` builds a vector of pairs inline. Each pair holds the lines of an observation file, starting with the header `name` line, plus the message the parser should return. The loop passes each line set to `ParseObservations` and checks that `Set` is false and that `Error` starts with the expected text. Every case repeats `name`, and all also repeat the `ok` line. That makes the table noisy, and it keeps data in the test source that belongs beside the other test data reached through `testing::DataFolder()`.

I plan to move the cases into a tab-separated fixture, `orbit/bad_observations.tsv`, and read it with `testing::FixtureRows`. That helper probably already exists for other fixtures, but I need to confirm it returns each row as a vector of strings. In each row, column 0 holds the expected message and the remaining columns hold the observation lines. The loop will put `name` first and then append columns 1 onward, so the header no longer has to appear in every row. The `ok` line has to be written out in full wherever it is used.

The TSV file needs care. Its encoding must be UTF-8 so that "för", "månaden" and "…" compare byte for byte with `starts_with`. The observation lines contain runs of spaces but no tabs, so tab splitting keeps them whole. The first case, with a header and only two `ok` lines, must still produce three lines so it yields "observ.dta har 3 rader". The test should keep checking every case: no `Set`, and the error prefix naming the exact line. I need to make sure the fixture reader does not skip or trim rows. If the fixture loads empty, the loop would pass without checking anything, so an assertion that rows were read may be worth adding.